The sheetwork first start and menupad's kit creation each carry their own copy of the same "fill a folder under a hidden temporary name, fix its permissions, then rename it into place" code. We want one shared way of making a whole folder, so both behave the same. A first start that fails on a full home must still leave no half samples folder, hidden or not, and the next start must copy the samples.

Today copySamples in sheetwork's first start makes the parent path, creates a QTemporaryDir named "." plus the target name plus "-XXXXXX" beside the target, and copies every file from the shipped folder into it. It then widens the permissions that QTemporaryDir makes private, renames the folder onto samplesPath, and turns off auto-remove. menupad's makeKitFolder does the same steps, except making the parent path, with its own copyFiles helper, plus the workbook subfolders. Two copies of this tricky sequence will drift apart. So I'm moving it into platform/regular_files/whole_folder.h as makeWholeFolder(path, fill), where fill gets the staging QDir, and copyFolderFiles(from, to). Each caller then only says what goes inside. A callback fits better than a plain "copy this folder" helper because menupad also has to add subfolders before the rename.

In first_start I keep the mkpath of the parent in copySamples, since I have not yet confirmed that makeWholeFolder creates it. menupad's local copyFiles goes away, along with the QFile and QTemporaryDir includes in both files. The key edge case is a full disk, where the copy fails partway and the hidden staging folder has to be removed. A FullDisk test should mount a small tmpfs and fill it. It then checks that prepareFirstStart reports a problem with an empty startFolder and that the tests folder holds no entries, counting hidden ones. After the filler file is removed, a second run should copy exactly the shipped files and leave only kSamplesFolderName.